Two things about how a saver run ends need settling. F10 and Alt reach the window as system keys, not ordinary key presses, and the end of the user's session also arrives as a message. Each of these should end the run like any other input, and a test should hold that in place. Also, the run's windows and their classes no longer need to be torn down inside RunSaver itself; they can be closed as a separate step once RunSaver has returned.

Today the fixture's ExpectEverythingPutBack assumes that RunSaver has already destroyed the saver window and unregistered its class, because it checks FindWindowA on kSaverWindowClass straight after the run. The cursor counter and the display width are restored when RunSaver returns, and that part stays. The windows and their classes are what I am moving out, into CloseRunWindows. In the real program the process exits right after RunSaver, so WinMain does not need to call it. The windows go with the process, and I will say so in a comment there. The tests are different: several runs share one process, so each run has to be closed explicitly before the next one registers its class again.

For that reason ExpectEverythingPutBack calls CloseRunWindows(app) after checking the cursor and the width and before looking for leftover windows and classes. Each test then still proves that nothing is left behind. The header comment needs rewording to match: some things come back when RunSaver returns and others once CloseRunWindows has run.

The new test covers the endings. WM_SYSKEYDOWN with VK_F10 stands for F10 and Alt, which Windows sends as system keys, and WM_QUERYENDSESSION stands for the end of the session. I loop over both as message and wParam pairs, and each time I reset the probe and post the ending from EndRunTimer. Then I expect the window to have been seen and everything put back. Calling ExpectEverythingPutBack inside the loop matters, because the second run would trip over the first one's class otherwise. The existing test that system commands do not end the run keeps guarding the opposite case.